Each earth-pressure record is handled as a bare array of doubles with 1-based magic indices. Readers have to remember that slot 1 is depth, 2 is net load, 12 is total, and so on, across the file I/O, the width scaling, the spring builder, the report table and the tests. That makes the code hard to read and easy to get wrong. Record fields should be accessed by meaningful names. The working-file format and the numeric results must not change.

Right now `common::PressureProfile::records` holds plain arrays: the tests build them as `std::array<double, 13>` and index from 1 to 12. `write_earth_pressure_file` loops columns 1..12, `read_earth_pressure_file` reads `r[1]` through `r[12]`, and `apply_widths` checks `r[1] > XEXC`, scales columns 3..12 by the width and copies `r[12]` into `r[2]`. `to_load_per_increment` scales `r[2]`. The meaning of each slot lives only in the reader's head. The plan is a `common::PressureRecord` struct with named members (depth, net, net_without_surcharge, surcharge, passive, at_rest, earth, total, among others) plus a `column(int)` accessor and a `kColumns` constant. The file layout is positional, so the writer, the reader and the bulk width loop still walk columns in order. Semantic code (the XEXC test, net = total, the per-increment scaling) uses the names.

I could have switched everything to named members and dropped positional access. But the I/O and the column 3..12 scaling really are positional, and spelling out twelve fields in each of those places would make column-order mistakes more likely. `column()` has to map 1..12 to exactly the old slots, or files will silently shift. Callers need updating too: the spring builder in `pressure_springs`, `write_active_pressure_table`, and the tests. The round-trip test should still check the exact 13-character fields and the parsed values by name. The width test should confirm that a record sitting exactly at XEXC still uses WA, and that net is recomputed from total.